The vegetation window tests still build and read store rows by spelling out column names as raw strings, such as "Cohesion", "Coordi X" and the odd "Discription", and they pick the strength-model option by a string key. A misspelled name is not caught when the tests are built, and the tests no longer match the library code and the other test suites, which name columns and options in a checked way. The window tests should name every column and option the same checked way, so that a wrong name fails the build. What the tests check must not change.

The vegetation window test file builds its rows by hand. The Soil helper fills a Soil_Prop row with a line number, cohesion, phi, unit weight, description and color. The fixture's setup builds one Root_No row, two Root_Layer rows and one Root_Position row. The Generate test builds an orphan plant whose root type is 7. The Cohesions helper and several expectations read values back with Row::real and a string such as "Cohesion", "Phi" or "Coordi X". The anisotropic test picks the strength model with setOptionIndex(QStringLiteral("CB_Strength_Model"), 1). Each of these names is a bare literal. A typo would not fail the build. It would only fail the test at run time, or it would quietly write a column that the store ignores.

The vegetation library code and the store and vegetation unit tests are moving to typed field names: SoilField and SoilCommonField for soil rows, RootField, RootLayerField and RootPositionField for the root tables, and Option for the options. I want this window test to use the same names so that the whole test suite reads one way. The window tests sit right next to the library's own unit tests. If they keep the strings, they would be one more place where a wrong column name gets through silently.

I could leave the strings alone, since Row probably still accepts them. GatherRoots still calls r.integer("Root No.") right beside the typed calls, so both forms seem to work. But leaving them does nothing for the goal. I also don't want to add string constants local to this file, because that would copy names the field types already own. So I use the shared field types and keep each helper's shape: Soil still takes the same five arguments and still sets the color to 255, and Cohesions still returns the values in row order.

A few names need care. The root-type description column is spelled "Discription" in the store, and the tests pass that string today. RootField::Description probably maps to that stored name. I should check that it does not map to a corrected spelling, or the rows would land in a column the window never shows. The header check that expects "Description" for column 1 is a display label and stays as it is. Soil rows take their shared columns (LineNo, UnitWeight, Description, Color) from SoilCommonField and their strength columns (Cohesion, Phi) from SoilField. I need to use the right type for each one. The positions use RootPositionField::X and Y where the strings said "Coordi X" and "Coordi Y". The option call moves to Option::CB_Strength_Model. I still need to confirm that setOptionIndex has an overload that takes it.

The test's setBoxes and click calls still name widgets by strings such as "E_Eff_Width_No" and "B_Gen_VegEff". Those are object names, not store columns, so they stay as they are. Some of the longer chains of set calls are easier to read when each set call sits on its own line.

Nothing the tests assert should change. The expected cohesions {20, 21, 7.5, 0, 30} after Restore, phi 25 in row 2, the empty backup table, the refusal message for root type 7, and the edit of plant X to 1.5 that undo brings back to 1.0 must all still hold. If they all pass unchanged, that shows the typed names point at the same columns as the old strings, and that is the property I want the tests to keep.